The mixer controls pop-up (input gain, output gain and mix, each a label over a knob, with an optional link button between the two gain knobs) has no layout coverage in the panel layout table. The toolbar and strip panels are pinned to exact pixel rectangles, but the pop-up is not. A change to its knob sizing, label placement or link-button position could go unnoticed. I want the table to fix the pop-up's geometry for both the default style and the editor's style, including what happens when the pop-up is too small for its minimum knob size.

The layout test is a parameterised table. Each `LayoutCase` has a name, a lambda that builds a panel, sizes it and returns the child rectangles as `Bounds`, and the exact rectangles expected. `INSTANTIATE_TEST_SUITE_P` runs every row. The existing helpers cover the toolbar and the horizontal strip, but nothing builds the mixer controls pop-up. The simplest fix is another helper and a few more rows, rather than a separate fixture. That keeps the pop-up's expectations next to the other panels and uses the same comparison and failure output.

The helper needs to build a `ui_panels::MixerControlsPanel`, apply a `Style`, size it, call `resized()`, and read the bounds of the three labels and three knobs through the panel's getters. The link button is external: the panel only holds a pointer set with `setLinkButton`. So the helper owns a plain `juce::Component` for it and attaches it only when a positive width is asked for. That lets one row exercise the pop-up with no link button at all. It also appends the link's bounds only in that case, so the expected list has six or seven entries. Before returning, it must call `setLinkButton (nullptr)`, because the link component is a local that dies before the panel does. The link starts out 10 pixels high but is expected at 18 by 18, so the panel probably sizes it square from its width. The test should pin that down.

I want three rows. The first uses the default style at 270 x 100. Its comment records the sizing rule as max(40, min((246 - 16) / 3, 76 - 3 - 19)) = 54, with labels 19 high from the label font's line height. It also records that the link button straddles the gap between the gain knobs, with its top 4 pixels above their bottom. The second row uses the editor's settings at 200 x 100, built by a small `editorPopupStyle()`: padding 16, knobGap 8, labelGap 4. There the height is the binding limit and the knob comes out at 45. The third row squeezes the pop-up to 100 x 60 without a link. This is the edge case where the 40-pixel floor beats the available space. The knobs must then overflow evenly on every side, which shows up as negative x and y in the expected rectangles rather than as clipping or shrinking.

The expected numbers have to come from the formulas in the comments, not from a run. Otherwise the table would only freeze whatever the panel does today. Each row therefore carries its derivation in a comment.

Nothing else in this file has to change beyond including `toolkit/panels/MixerControlsPanel.h`. The shared support header is being reorganised alongside this work: picture and mouse helpers move to `widget_test`, and a pointer-parking helper is added. This table does not use either, since it only compares bounds.